The shared-library loader and a few other non-GUI helpers, such as the Qt translation installer and window lookup, sit in the orvo platform layer next to dialogs and message boxes. They belong in a base layer. Code that only needs to load an outside library should not have to depend on the platform layer. The Vexor driver binding should use the helpers from their new home.

The Vexor binding holds a SharedLibrary in a process-lifetime Binding struct. It finds DLLVexor.so through libraryPathInAppDir, loads it by absolute path, and keeps the error string when the path is empty or the load fails. Both the class and the helper now move from orvo::platform to orvo::base, along with their header. The tests, tableguard and the other users are updated the same way. Keeping a forwarding header or a namespace alias in platform would hide the dependency the move is meant to cut, so I update every user directly. DialogService, Messages and DoubleClickGuard really are platform code, so they stay where they are.

In this file only the include and two qualified names change. The loading logic, the retry condition and the error text stay the same. The moved SharedLibrary test already covers behaviour: loading by absolute path, refusing bare names, folders and non-library files, and reporting missing symbols. Its test library is renamed to orvo_base_testlib.so, and the build rule that produces it probably needs checking. I also need to check for any remaining forward declarations of orvo::platform::SharedLibrary.